This test source does not match the project's formatting style. Several lines run past the column limit: long QCOMPARE calls, the argument list for the sqlite3 process, the slip query string and one data row. The rows of the leading-number data table are also not laid out the way the formatter wants them. The file should come out clean under the project's formatter, like the other sources being tidied alongside it. Nothing about the tests may change: every assertion, data row, query text and expected value has to mean exactly what it does today.

The file holds Qt tests that exercise recordset updates, reading slips that another sqlite3 process inserted, strict amount parsing, and a leading-number-and-format helper. Its behaviour is fine. The problem is layout. A handful of statements are longer than the formatter allows: the three QCOMPARE checks after the rename update, the brace-initialised argument list passed to sqlite.start, the rs.Open call with its concatenated query, and the "devanagari digits" row. In leadingNumberAndFormat_data, each row chains a row name and two string literals with the stream operator. The formatter, probably clang-format with the project's settings, wants a break between consecutive string-literal operands in such a chain, with the continuation aligned under the first one.

The other sources in this pass are reformatted the same way. In the tool's test file and the main-window test file, long QCOMPARE calls get wrapped and a one-line helper body gets expanded. So the right move is to let the formatter produce this file's layout rather than wrap lines by hand to a style of my own. Hand wrapping would just drift again on the next format run. The broken-up data rows look a little odd, two literals stacked under each other. I still accept the tool's output instead of fighting it with format-off markers, because a uniform rule beats a prettier table that needs special handling.

The main risk is an accidental change in meaning, so I go over the places where literals are joined. The sqlite3 call passes the database path and one SQL string, built from two adjacent literals that the compiler concatenates. After rewrapping, those two literals must still sit next to each other inside the same braced element, so the process still gets exactly two arguments. The rs.Open query is also two adjacent literals followed by g_Connection. Moving the arguments onto their own line after the opening parenthesis must not add or drop characters. In particular, the missing space between the closing parenthesis of format(...) and "between" stays exactly as it is, since that is part of what the test feeds the query layer. The UTF-8 escape bytes in the devanagari row stay byte-for-byte identical.

For the data table, each row keeps its name, its input text and its expected display text in the same order. That includes the empty-string input, the lone "-" and the " 1 2" value with its leading blank. Whitespace inside string literals must never be touched, only whitespace between tokens. The QFETCH column order relies on the order of the stream operands, so the split across lines must not reorder anything.

Nothing else in this file needs to change. The new backup and check commands in the database tool, and their tests, live in other files. This file gets no new includes, helpers or test functions.

No new test is needed for this, because the existing tests are the check. The suite should build and give the same results as before, with the same data-row names in the output. Running the formatter over the file again should leave it unchanged. If a formatting check runs in the build, this file should no longer be reported.